SetWord places a word on an NC line by value, but it reads the line with the old word scanner, which predates parameters and expressions. On lines such as "F#101", "#101=5" or "N10 (comment)" it can misread the text. The new word can then land inside an expression, a parameter name or a comment, or before a setting or line number. The interpreter now reads lines with the new block reader, so SetWord should read them the same way. Setting F on "F#101" should give "F200". Other placements should respect settings and line numbers, so edited programs still run.

Today SetWord walks the line with ForEachWord from words.h. It collects a span for every word whose letter matches, and it remembers where the last word ends and how that word's letter was cased. If there are matches, each one gets the new number, keeping its letter as written. Otherwise the word goes after the last word, cased to match it. On a line with no words it goes first, after leading blanks and an optional "/". That scanner has no idea of "#101", "[1+2]" or "#101=5". A word whose value is a parameter or an expression is probably not one clean span, and a parameter setting does not count as content at all. So the insertion point can fall inside text the controller reads as a single unit.

The fix is to read the line with ReadBlock, the same reader the interpreter now uses. That way SetWord and the interpreter agree on where words, settings and the line number begin and end. I could patch ForEachWord to skip '#' and brackets, but that would be a second reader drifting from the real one, so I won't. With the parsed block, an existing word of the letter is found through parsed.Find(upper). Its whole span is replaced by the letter as written plus the formatted number, whatever its old value was. I'm dropping the loop over several same-letter words; the header's contract now requires a line that reads without error, so I expect the reader to refuse such duplicates, but that still needs a look. AppendAfterNumber stays. It now checks for a digit inline, so the file no longer depends on words.h.

If there is no such word but words_end is positive, the new word goes right after words_end, past the last word or parameter setting. The casing follows the last word's letter, but only when parsed.words is non-empty. A line holding only a setting therefore gets an upper-case letter. A line with neither words nor settings gets the word at content_begin, after the line number, with a blank added when has_n is set. Before any comment is where it lands.

The "/" handling goes away. The contract now excludes "%", "/" and O-word lines, so I update the header comment to say so. The parsed block is thread_local to avoid allocating on every call; ReadBlock presumably resets it.

Tests should pin down several cases. "F#101" with F set to 200 must become "F200". An expression value should be replaced whole. On "X1 #101=5" the new word must come after the setting. A settings-only line should get an upper-case letter. "N10 (c)" should get the word after N10 and before the comment. Lower-case lines should stay lower-case, and the blank after a number followed by a digit or '.' must still appear.